The names of the folders and pages a job produces ("thum", "jpg", "page<N>.html", "Menu.html") are spelled out as literals in the thumbnail page writer, the top/menu page writer, placing, the journal recovery and the job checks. A rename or a mismatch between the writer and the undo or detection code could go unnoticed. One place should define the folder layout, and every piece of code should agree with it.

Today the thumbnail page writer builds its links by gluing literals together. It uses u"thum/" plus the name for the thumbnail image and u"jpg/" plus the name for the photo link, in both the image branch and the plain-name branch of CellContent. The same file also defines ThumbnailPageName, which makes "page" + number + ".html". Meanwhile placing has its own IsNumberedPageName parser for the rewind and its own "jpg" and "page1.html" literals. The top page hardcodes "/page1.html" and "Menu.html". Nothing ties these together.

The layout is moving into a shared folder-layout header: folder-name constants, a PathInFolder joiner, and the page-name helper. So CellContent should take its paths from PathInFolder with kThumbnailFolder and kPhotoFolder, and ThumbnailPageName has to leave this file, because the top page and menu code now call it through that header. Keeping it here would duplicate the definition. The joiner has to keep the exact current output, folder + "/" + name, with LinkAttribute still escaping the joined result. Otherwise existing generated pages and the rewind would no longer line up. Tests should check that CellContent emits identical HTML for all four NotResize/EnbLink combinations, including names that need escaping. They should also check that ThumbnailPageName(1) still gives "page1.html" and that the rewind still recognizes exactly those names.